A workflow run that fails or is interrupted partway can only be started again from scratch. Users want `ombrel --resume [RUNID]` to pick up the named run, or the newest one, from its first step that did not succeed, so completed steps aren't repeated.

The command-line header describes what was asked for through `Request` (wizard, help, version, run, plan, check) and carries the values in `Invocation`: the repo, workflow, device and the `accessible` flag. None of this can express "resume a run", and nothing can carry which run is meant. So I add `resume` to `Request`, as its own request beside `check`, and an optional run id to `Invocation`. The run id is a `std::optional<std::string>` and not an empty string. The option takes its value optionally, and "no id, use the newest" must stay distinct from a value given explicitly. That needs `<optional>`. The defaulted `operator==` keeps comparing every field, which tests rely on.

The reader has to set the request and the id. It accepts `--resume=ID`, or a following word that doesn't start with `-`, and rejects an empty id. It refuses `--resume` together with `--run`, `--plan`, `--check` or `--device`. The entry point dispatches to a resume workflow under the same signal handling as a normal run, and the usage text gains a line for it. Tests should pin down these cases: bare `--resume` gives `Request::resume` with no run id; both spellings with an id fill it in; a prefix such as `--res` works; `--resume=` fails; each conflicting option produces its error message; and help and version still win over it.